Several QML view tests each carry their own copy of a recursive visual-tree search for named items. They need it because Repeater delegates sit only in the visual tree, where findChild cannot reach them. The copies are duplicated and crash on a null root. I want one shared helper that all these view tests use, and that returns null when handed a null item.

The sound level meter view test has a protected static `find` that walks `childItems()` recursively and matches on `objectName()`. Its `item()` calls it from `view->rootObject()`, and the test body also calls it on sub-items such as `mainReadout1` to reach `readoutValue` and `readoutUnit`. The loudness view test has the same function. If `item(name)` returns null, `find` dereferences it, so a missing readout crashes the run instead of failing an assertion. The test utility header already holds shared Qt helpers like `next_frame` in `veltrane::test`, so I'll add `find_item` there, include QQuickItem, and treat a null root as "not found" by returning it directly.

In this file `item()` becomes a thin wrapper, and the direct nested lookups call `veltrane::test::find_item`. The `item()` wrapper keeps its `const QString&` signature here, while the loudness test keeps `const char*`. The `readoutUnit` lookup still calls `->property` on the result without a check. At least the inner lookup no longer crashes on a null parent. Behaviour should otherwise be the same: the assertions on "-23.0", "dB FS", the table row and the overload visibility stay as they are, and the existing screenshot tests keep exercising the helper.